When F9 opens the graphs window (and the same goes for the help window), it does not land where the placement rule beside the main window says it should. The rule works out an outer rectangle on the screen, frame included. Today that rectangle is handed straight to the window as its client size and position, so the decorated window comes out larger than intended and shifted by the title bar and borders. It can spill off the screen or overlap the main window. The secondary windows should occupy exactly the outer rectangle the rule gives, and still never shrink below their minimum size.

Today GraphsLink::Place and HelpMode::Place take the QRect from PlaceBeside and call resize with r.size() expanded to the minimum size, then move to r.topLeft(). PlaceBeside is fed the main window's frameGeometry, and it reasons in outer rectangles. But QWidget::resize sets the client size and move positions the window as a whole. So the frame gets added on top of a size that already allows for it. The same mismatch is in both places, which is why I want one shared helper next to PlaceBeside rather than two local fixes.

The difficulty is that a window that has never been shown has no known frame. I can't subtract its own margins before the first show. The frames of this program's windows are probably alike, so I take the margins from the already-shown main window: frameGeometry size minus geometry size. The client size is then the outer size less those margins, expanded to the window's minimumSize. For the position, QWindow::setFramePosition places the frame's top-left when a native handle exists. Otherwise I fall back to move, which for a top-level also positions the frame. This is only an approximation if the window manager decorates the two windows differently, and I note that in the header comment.

The test OpensWhereTheRulePutsItAndFollowsTheZoom has to change with this. It should expect pos to equal the rule's top-left and size to equal the rule's size less the main window's frame, at least minimumSize. It should also settle first, because the platform may move a window once it is shown. The click-and-drag test depended on the graphs having their nominal size. Now it should resize the window explicitly to kGraphWidth by kGraphHeight at the current zoom, so it no longer depends on how much room the test screen leaves.